When the program runs with the embedded database engine, a SIGTERM or SIGINT shuts the engine down and leaves the program running without its database. The current attempt to refuse the engine's shutdown and hand the signal to the application does not keep that from happening. What is wanted is that, once a termination handler has been set, either signal reliably calls that handler on the main thread while the engine stays up, so the program can finish its work and exit in order with the database still open. This must keep working after every connect.

Right now `SetTerminationHandler` stores the handler and registers `onShutdown` once through `fb_shutdown_callback` with `fb_shut_confirmation`. When the engine reports a shutdown caused by a signal, the callback queues the handler onto the application object and returns 1 to refuse. That relies on the engine asking first and honouring the refusal. In practice the engine installs its own SIGTERM and SIGINT handlers when it starts, and they shut it down anyway. The program is then left alive with a dead attachment.

So I want to own the signals myself instead of negotiating with the engine. The handler can only do what is allowed inside a signal handler, so `onSignal` just writes one byte to a pipe. A `QSocketNotifier` on the read end, parented to the application, wakes the main thread. It drains the pipe and calls the termination handler, and that replaces the queued invoke. I create the pipe with `O_CLOEXEC`, because this file already worries about descriptors leaking into child programs. I also make it `O_NONBLOCK`, so a burst of signals can never block inside the handler, and so the drain loop stops when the pipe is empty. Several signals that arrive close together may end in one handler call, which is fine for a shutdown request. I use `sigaction` with `SA_RESTART` so that ordinary blocking calls are not interrupted. The callback registration and `onShutdown` go away, and the header comment for `SetTerminationHandler` needs rewording to match.

The hard part is that the engine puts its handlers back when it starts, which is probably at the first attach, possibly later ones too. So `installSignalHandlers` runs from `SetTerminationHandler` and again in `connect` after the attach succeeds. It does nothing unless a handler is set and the pipe exists, so programs that never set a handler keep the engine's behaviour. One ordering hazard needs care. The pipe is created only once. If `SetTerminationHandler` runs before a `QCoreApplication` exists, the pipe is made but no notifier ever is, and nothing reads the byte. Callers need to set the handler after the application is constructed.

A test should connect, send SIGTERM to the process, and check three things: the handler runs exactly once on the main thread, the attachment still works afterwards, and the same holds for SIGINT. It should repeat this after a second `connect` to prove the reinstall.